When the overtime watchdog and the regular poll tick both send the same step of a poll batch, and the load answers both requests, the batch advances twice and the next step is skipped. Each step should be polled and advanced exactly once, however many times it is resent.

Today there are three places that send a step through link_.SetLoadSendOneCommBuf: SendFirstStepNow, the poll tick in TimerReadNewDataTimer, and overtimeTimer, which resends stepIndex_ and reports the link down. In dispatch, every accepted answer that is not of a replaced batch increments stepIndex_. According to the comment I plan to write, the watchdog and poll timers both run at 3 s and stay in step. So one step can go out twice, two answers come back, and the second answer wrongly moves the batch past a step that was never sent. I want a per-send latch. It clears whenever a step is sent, and the first advancing answer after that send sets it.

Clearing the latch at every call site is fragile, so I am routing all three sends through one private helper, sendStep, which resets the flag and then sends. dispatch advances only when the flag is still clear. Answers of a replaced batch already skip the advance and should leave the flag alone. A test should answer one step twice and check that stepIndex_ moves by one. A second test should send the next step and check that the batch advances again.